The test suites for graph geometry, the dump list and navigation contain many tiny tests that each rebuild the same setup to check one more fact. I want them folded into the neighbouring tests that already build that state, so the suites stay shorter and easier to read. Every behaviour they check must still be checked.

In this file, EmptyWindowLeavesExtremesEmpty builds the same three points as OffsetWindowShowsItsEndTimeInsteadOfTheNewestDot. It uses labelsInput with 1000 and 5000 to get a window holding no record, then checks that segments is empty and that selected has no values. The offset-window test already has an input holding those points. So I can set in.offset to 5000 at the end of that test, rebuild the geometry, and make the same two assertions under a separate name, empty, so the earlier result g is left alone. This assumes the offset-window test's input uses a width of 1000, the same as the standalone test, so that moving the offset to 5000 empties the window. I need to confirm that before relying on it.

The navigation and dump-model suites get the same treatment. The empty-set check, the WindowOf offset rounding (100 steps giving 305) and the backward-bar clamp all move into related tests, and those tests are renamed to say what they now cover. What must stay pinned is that an empty window or empty set yields no segments, rows or extremes, and that stale records beyond the count stay hidden.